The interpreter keeps its six per-line statement modifiers (h, j, p, s, v, x) as separate booleans. Every reset has to name each one, and it is easy to miss one when a modifier is added. The flags should be grouped so they can be cleared together as one unit.

Today the Interpreter carries mod_h, mod_j, mod_p, mod_s, mod_v and mod_x as loose fields. Both run_line and run_decoded_line clear them with a long chained assignment, and decode_modifiers sets them one by one. A seventh modifier would mean editing every reset site by hand, with nothing to catch a missed one. I'm grouping the six into one aggregate on the interpreter, reached as in.mods.h and so on, so a reset becomes in.mods = {}. The alternative would be a bitmask, but that would make every test read awkwardly. Named bool members keep each use site almost identical to what it is now.

This is a rename with no change in behaviour. Places that clear only some flags stay selective, such as type_text resetting just h and x. Every reader has to move over: wait_statement, load_module, link_statement, accept_answer and type_text. The tests that set or check the flags directly, in the put_char and draw-box suites and the uses suite, need the same rename. The existing tests should keep passing as they are, which shows the behaviour is the same.